The proxy benchmarks (SOCKS5 through microsocks, HTTP CONNECT through tinyproxy) carry their own private code for picking a free loopback port, starting an outside program with its output discarded, waiting until it accepts connections, and stopping and reaping it afterwards. Other benchmarks that drive real peer programs need the same thing, and copying it into each file is already drifting. The proxy benchmarks should use the shared benchmark support for starting and stopping peers. They should behave as before: skip with a clear message when the proxy does not start, and leave no stray process behind.

Today this file defines three helpers in its anonymous namespace. freePort binds a socket to port 0 through os::bindSocket, reads the chosen port back with io::IpInfo and closes the socket. listening tries a plain connect to 127.0.0.1 on a port. Proxy posix_spawns argv[0] with the environment from environ and fds 1 and 2 opened on /dev/null. It then polls listening up to 400 times with a 25 ms sleep between tries, and its destructor sends SIGTERM and calls waitpid. BM_Socks5 and BM_HttpConnect are the only users. Nothing here is specific to proxies; only the one port to wait for differs between the two.

This kind of helper belongs in the shared benchmark support. I will call tlbench::freePort and tlbench::Peer instead, so the local definitions go away. The includes only they needed go as well: spawn.h, sys/wait.h and the extern environ declaration. The test side is being cleaned up the same way, where the per-file freePort and waitForPort now come from nettest. Keeping benchmarks under tlbench and tests under nettest avoids linking benchmark code against test utilities. A lighter option would be to keep Proxy and only share freePort, but that leaves the spawn, wait and reap logic duplicated, and that logic is the part most likely to go wrong.

Peer takes a list of ports rather than one. Other peers probably listen on more than one port, and ready() should mean every one of them answers. Both call sites here pass a single port in braces: {port} with microsocks' -p argument, and {port} with the one written into the tinyproxy config. Whether Peer keeps the old behaviour still needs a look. I need output discarded, because tinyproxy runs with -d and would otherwise write to the benchmark's output. I need a bounded wait that gives up rather than hangs, and teardown by SIGTERM and reap. posix_spawn failure must still read as not ready, so the existing SkipWithError paths ("microsocks did not start", "tinyproxy did not start") keep working.

Some edge cases stay as they are. freePort releases the port before the proxy binds it, so another process could take it in between. This was already true, and the ready check turns it into a skip, not a hang. In BM_HttpConnect the peer lives in its own block, so the proxy is stopped before the code after that block runs, which probably removes the temporary config file. Peer is still declared after EchoServer, so the proxy is destroyed before the echo server it connects to.

There are no tests for benchmark code as such. The check is to run both benchmarks with and without microsocks and tinyproxy on the path. They should measure when the programs are present and skip cleanly when they are not. No microsocks or tinyproxy process should be left running or unreaped afterwards. The build also has to show that removing these includes does not break anything else in the file. signal.h and the rest stay, and EchoServer's own needs still have to be checked.